When a downloaded or saved page is not valid UTF-8 throughout, it converts to empty text. Today that empty text is still scraped, so an unreadable page probably shows up as "no records" and counts as a successful query. It should instead be treated as a failed query: the network failure message, no "no record" box, and the work file still removed.

Right now finishQuery checks that the work file exists, then calls readPageText without asking whether the bytes were valid UTF-8. It scrapes whatever text comes back and deletes the file. Since invalid bytes leave the text empty, the scrape probably reports a page without records. That is wrong: an empty conversion is not a result page. I am adding a NotUtf8 kind to QueryResult and not reusing Failed, because Failed means the download's outcome explains the cause. Here the download may well have succeeded, and the command line needs to report its own cause and a "notUtf8" kind. When readPageText reports invalid UTF-8, I delete the work file unread and return before scraping. queryStatusLine then treats NotUtf8 like Failed and returns the network failure line.

readPageText needs an optional utf8 out-parameter. The command line's saved-page and live paths must fail with exit code 1 on such a page, and the help text should say so. Tests should use a plate whose page has one non-UTF-8 byte. They should expect the network failure caption, no rows, no message box, an enabled query button and no leftover WZ.txt.